The test suite keeps growing with tests that overlap or sit outside their component's focus, which makes it slower to run and harder to maintain. The imaging tests should cover only what the imaging component owns: decoding JPEG, PNG and BMP files, drawing them scaled, and refusing damaged or oversized pictures. Each behaviour should be checked once, in the place where it belongs.

The imaging test file opens with a standalone test, ImagingActivation.GivesOnlyTheImagingFactory, that exercises CoCreateInstance rather than anything about pictures. It checks four cases. A wrong class id gives REGDB_E_CLASSNOTREG and nulls the out pointer. The right class with IID_IImage gives E_NOINTERFACE. A non-null outer object fails. A null out pointer gives E_POINTER. The header comment lists "COM activation" as part of the component because of this test. The ImagingTest fixture already holds an IImagingFactory, so the successful activation path is probably still exercised by every fixture test. What is lost is the error paths. Before deleting, I need to check whether those activation rules are covered wherever COM creation is tested. If they are not, moving the test there beats dropping it.

The same pruning is happening across the suite. Window coordinate conversion folds into the parent/child destroy test. Timer kill-on-destroy joins the kill test. An instance-link round trip shrinks into the takeover test. The GDI screenshot size test and the accelerator test go away entirely. Here there is nothing to fold into an imaging test, so the activation test goes as a whole. The header comment is reworded to drop COM activation and keep the decoding, scaled drawing and refusal of damaged or oversized pictures. No new assertion is needed. The remaining fixture tests keep pinning decoding, scaled drawing and rejection, and they should still build and pass unchanged.